While the manager password is still empty, anyone can get into the guarded commands such as rebuild and restore just by confirming the password prompt with nothing typed. The first time one of these commands is used, the user should have to set a real manager password. Only after that should the command open.

Today CheckManagerPassword always shows the "请输入管理密码" prompt through InputPassword and compares what is typed against SysPara.ManagerPass. When the stored password is empty, probably both the delivered row and the default row from the parameters dialog, an empty entry matches, so the guard does nothing. I will add a check at the top. If AdminPassword::IsUnset reports the stored password as unset, the function skips the prompt and returns SetFirstManagerPass(parent). That is the change-password dialog in a first-set mode: the old-password row is hidden, a hint is shown, and an empty new password is refused. The command goes on only if the dialog is accepted. I prefer this over reusing ChangeManagerPass, because that dialog would ask for an old password the user never had.

The header comment needs updating to describe this path. Tests should cover both unset sources and both the rebuild (N14) and restore (N8) items. They should check that the first-set dialog appears, that cancelling it opens nothing, and that setting a password lets the command through.